Filling rows from a reply copies the whole data line into a fresh string, even when it is a long list. When no subclass could have changed that line, the fill should read it where it already sits, and skip the copy. Overrides of LastDataLine must still be honoured.

Today Reply::DataLine goes through the connection's virtual LastDataLine. That returns a std::string built from the stored line, and FillRows(const Reply&, ...) passes this copy on as a string_view. For a long list reply, the copy is waste. I cannot hand back a view of the stored line in every case, because the comment on DataLine says every override must be honoured. A subclass may return some other text from LastDataLine, and a view of the stored line would skip that override.

So I give TVelmoranTS3 a non-virtual LastDataLineView that returns a view into lines, or an empty view when data_line is out of range. LastDataLine becomes a copy of that view. In Reply I add a helper that checks whether typeid(c) equals typeid(TVelmoranTS3). When it does, the helper returns the view. Otherwise it stores LastDataLine's result in a caller-owned buffer and returns a view of that buffer.

A typeid check is the right test, because a dynamic_cast would also match subclasses. The view stays valid only until the connection's lines change, so FillRows must finish before any further call.

Tests should cover three cases: a subclass override of LastDataLine is still used, a plain connection gives the right rows, and an out-of-range data_line gives an empty line.